The file selector's row drawing has grown untidy. It converts each file name for display on every redraw, even though the same conversion already happens once when the entry is listed. The two-byte lead-byte test is copied into this file and into the file probe and text viewer. The list's top offset and the width of the name column are bare numbers, repeated or kept apart from the class that also depends on them. The drawn output and hover behaviour should stay exactly as they are, with each of these facts defined in one place.

Right now `DrawRow` builds the visible name by calling `DisplayText(item.name)` and then trimming it with `CutChars` to `NameChars`. It does this for every non-directory row on every frame. `AddEntry` already runs `DisplayText(item.name)` once and stores the result in `item.title`. I can't reuse `title`, though, because the probe replaces it with a real title once it finds one, and the row must keep showing the file name. So the converted name needs its own field on `FileItem`. `AddEntry` fills that field first and then seeds `title` from it. `DrawRow` then only trims it, and the conversion happens once per entry.

The lead-byte predicate `IsLead`, true for 0x80–0x9F and for 0xE0 and above, is defined identically in this file, the probe and the text viewer. I'll use the shared `IsLeadByte` from base/TextHelpers.h in all three. Before I do, I need to confirm that its range matches exactly. Otherwise `CutBytes`, `CutChars` and `KeepEnd` could start splitting a two-byte character or stop joining one. Those three callers keep their existing guards (`n + 1 < text.size()`), so a trailing lone lead byte still counts as one byte.

For layout, `ListTop` is a file-local 8 here, while the header computes `visibleRows` as `(100 - 8) / RowHeight` with its own literal. Moving `ListTop` into `FileSelector` as a class constant lets both use one value. Inside member functions the unqualified name will resolve to the class member. Any free helper in this file that uses `ListTop` will need a look, because it may need qualifying. The hover test compares `mouseX <= 96`. A click, by contrast, covers x 0 to `NameAreaWidth - 1`, so hover reaches one column further. I'll name the width and keep the inclusive comparison, so the on-screen behaviour doesn't shift. I'll also add a comment recording that the hover mark is one column wider than the click area, so nobody "fixes" one side alone. The click path that uses the new name-area check is separate from this drawing code.

I'm not taking the alternative of keeping the local constants and only swapping literals. That would leave the header's `visibleRows` still computed from its own copy of the offset.

A test should check that a row's drawn name equals the trimmed display conversion of the raw name, including after the probe has replaced `title`. It should check that hover is on at x 96 and off at 97. It should check that the row count stays `(100 - ListTop) / RowHeight`. Finally, trimming a name whose cut point lands on a lead byte should never leave half a character.